The scenario loader takes numbers from JSON and squeezes them into board fields with no check that they fit. The scenario fuzzer found one case: a failure code too big for an int is converted anyway, which is undefined behaviour. The same kind of problem affects integer fields, hex strings that overflow, clock offsets and sync ages that overflow once turned into microseconds, and doubles such as latitude or capture rate. Every number that does not fit its field, or lies outside a sensible range, should be refused with a clear error message, not silently wrapped or truncated.

Today ReadInt accepts anything nlohmann calls an integer and calls get<long long>. Strings go through strtoll with no errno check, so an overflowing hex string such as "0x1FFFFFFFFFFFFFFFFFFF" saturates without complaint. IntOr then static_casts the long long into whatever the field type is, so values that are far too large wrap. ParseFailures calls get<int> on a code, and val.value("code", ...) on the object form, so a huge code is undefined and a float count like 1.5 gets truncated. The addFeatures check calls get<int> before it range-checks, so 4294967299 wraps into the valid range. SetNumber takes any JSON number into a double, including the infinity that 1e400 parses to. Every one of these is a conversion with no check that the value fits.

The fix is a shared helper, JsonWhole, that writes the JSON value into the target type only when the value is a whole number and fits that type. I want it in its own header, because the GPS/net parser, the clock and zone parsing, the IRIG source parser and the state loader all repeat the same is_number_integer/get pattern. Using one helper keeps the rules the same everywhere. Alongside it, JsonReal checks that a double is finite and within given bounds, and FitsIn<T> is a plain range test. I avoid per-site casts with ad hoc checks, since the fuzzer would keep finding the sites I missed.

In ReadInt, I set errno to zero before strtoll and reject ERANGE. I also assign out only on success, so a bad string no longer leaves garbage in it. In IntOr there is one subtlety: signed fields such as refOffset are written in scenarios as bit patterns like "0x8000". So I accept a value when it fits either T or its unsigned counterpart, and only then cast. Otherwise I report "is out of range" and keep the current value. make_unsigned_t requires an integral T, so this holds only if every IntOr field is integral, which I still need to check.

Some values are multiplied by a million. clockOffsetSec becomes initialClockOffsetUs, and lastSyncAgeSec is also used in microseconds. Both need a bound. A century, computed as 100 × 366 × 86400 seconds, is far beyond any real misset clock and still safe once converted to microseconds. lastSyncAgeSec must also not be negative. For the doubles, the bounds are ±90 for latitude, ±180 for longitude, and from -1e6 to 1e8 for altitude. Rate, maxInputRate and jitterUs are non-negative with generous upper limits, so legitimate scenarios are untouched.

The failure object form needs its own care. Code and count stay optional, but when present they must be whole numbers, and the error names the operation. In ParseBoard the feature bit is read into an int through JsonWhole before the 0…31 check, so a wrapped value can no longer pass the check. The other parsers get the same treatment: zone offsets within a day, DST switch year/month/day that fit the record, syncIntervalSec up to a century, and saved clock offsets in the state file limited to the same century so that a damaged file cannot overflow the board clock.

A test should feed each fuzzer-style input and expect a refusal with a message. The inputs to cover are a 36-digit failure code, a count of 1.5, 4294967297 and 1e300 as bare codes, a feature bit of 4294967299, a typeNumber of 1e20 and of 2^64−1, the overflowing hex irq, int64-max clockOffsetSec, lastSyncAgeSec and syncIntervalSec, a capture rate of 1e300, latitude 1e400, and the oversized zone offsets and month.